The grid test file no longer matches the project's formatting rules. Several lines run past the column limit the rest of the sources now follow: some rows of the title-click sort case table, a summary text expectation using the locale's short date format, the call that computes summary statistics for selected records, and a comment about shrinking column widths. Running the formatter over the tree therefore rewrites this file. I want the file to pass a format check cleanly, with every test, expected value and assertion left exactly as it is. This keeps formatting noise out of later reviews.

The tests in this file are fine as they are. The problem is only line length. The project's style is being tightened to a narrower column limit, and the related sources are being reflowed to match. That covers the summary helpers, their header declaration of CalculateSummaryResults, and the grid widget. This test file still carries lines written for the old, wider limit. If I leave them, the format check keeps flagging the file and the next person to touch it gets an unrelated diff.

The offending spots are easy to find. In TitleClicksMakeTheSortRequests, most Case rows still fit on one line, but four do not: "another title, current direction", "ex: shift adds ascending", "ex: shift on second flips it" and "ex: new title alone takes the first direction". Two of those were already wrapped by hand at an arbitrary point. In StatisticsOfNumbersTextsAndTruthValues, the %MIN expectation that compares against QLocale().toString(QDate(2019, 6, 30), QLocale::ShortFormat) is too long. In StatisticsOfSelectedRecordsAndTheCurrentRecordKept, so is the assignment from CalculateSummaryResults with its lambda selecting records with recNo() <= 2. Finally, the comment in AutoAndSameWidths explaining the (100 - 80) / (150 - 80) scaling is too long.

I will take the formatter's output rather than hand-wrap each line. The alternative would be to hand-tune the broken Case rows into two compact lines, like the existing hand wraps. But that would not be stable: the next formatter run would rewrite them again. The formatter puts each field of an overflowing braced initializer on its own line. That makes those four rows tall next to their one-line neighbours. It reads a little unevenly, but the field order is unchanged, and each value now sits on its own line in the same order as the struct. The short rows stay on one line, which keeps the table readable at a glance.

The comment is the one awkward case. The formatter wraps it in the middle of the arithmetic, leaving "(150 -" on one line and "80)" on the next. Rewording the comment would avoid that, but a reworded comment is a content change I would rather not mix into a pure formatting pass. The wrapped form still says the same thing, so I accept it. The other three spots wrap naturally. The %MIN expectation breaks after the first argument. The CalculateSummaryResults call breaks after the opening parenthesis, which keeps the lambda intact on one line.

Nothing else in this file needs to change, and I must be careful not to alter any literal. That includes field names with their mixed casing ("name", "Name", "City", "city"), the expected sort strings like "NAME,CITY" and "D,A", the booleans in each Case, the widths {57, 42} and {40, 40, 40}, and the summary numbers. The Case struct and the loop calling TitleClickSort stay as they are.

Since behaviour does not change, no new test is needed. The existing ones are what must pin this down. They should compile and pass with identical results, especially the sort-request table, where a misplaced boolean would silently change meaning. I will also rerun the formatter on the file and confirm it produces no further edits, so the format check stays clean.